When the server becomes unreachable, the person sees a box saying so. If a modal dialog opens after that box was shown, the box stays with the window behind the dialog and is blocked along with it, so the person cannot reach it. On the next failure the box should come over the dialog, as a single box.

Today, when the server can't be reached, a box is shown over whatever window is active at that moment. A later failure probably finds a box already open and leaves it where it is. If an application-modal dialog opened in between, that box belongs to a window the dialog blocks, so it is out of reach. There is already a case where the box is told over a dialog and closes with Enter. What is missing is a box told before the dialog opened.

On the next failure, I'll check whether the open box sits under the current modal widget and move it over that widget if not. I won't open a second box beside it. Showing a fresh box would leave the old, unreachable one on screen, and the person should see a single box. The test shows a box, opens an application-modal QDialog, and fails once more. After processing events it should find exactly one visible QMessageBox among the dialog's children, with the text servidorInalcancavel. Once the server is back, the read must succeed. The responder is set to nullptr first so real boxes are used, and it is restored afterwards.